A url! whose scheme (the text before its first ":") holds characters such as "^", "<", ">", "|", "`" or any non-ASCII character does not survive a mold and load: mold percent-encodes them, but the lexer reads the scheme as a word, where a "%" escape cannot stand, so the molded text loads as something else. Mold should write a URL so that loading it gives back the same value. The URL and file loaders also need a way to decode %XX escapes that reports invalid UTF-8 instead of raising.

Right now `mold` for a URL passes the whole value through one `encode_range` call with `MOLD_SAFE`, honouring the `/part` limit. Anything outside that class is written as a %XX escape, the scheme included. That is fine for the part after the colon. In the scheme it is not, because the lexer reads the scheme as a word, and a word has no escapes. A scheme like `a^b:` therefore molds to text whose scheme no longer reads as the original word. The fuzz target now molds whatever it loads, loads that text again and requires the second mold to match the first, so this mismatch is exactly the kind of thing it will trip on.

The fix is to treat the scheme apart from the rest. I find the first ":" with `string::find_char`. Characters before it that a word may hold are written as they are: everything from 128 up, anything in `MOLD_SAFE`, and the five punctuation characters "^", "<", ">", "|" and "`". Any other scheme character still goes through `encode_range` one character at a time, and everything from the colon onward is encoded as before. I could have added those characters to `MOLD_SAFE` itself, but that would stop them being escaped after the colon as well, and that part of the URL is read differently. A small predicate, `scheme_keeps`, keeps the word rule in one place. When there is no colon, the scheme length is zero and the output is the same as today.

The part limit needs care. Each kept character counts as one written character. The scheme loop stops once `written` reaches `limit`. Each per-character `encode_range` call gets only `limit - written`, and the tail runs only while there is room left. The return value keeps its existing form, `part - written`, clamped at `INT32_MIN`.

The loaders need to turn the escapes back into code points without throwing, so I am adding `next_decoded` next to `decode_percent`. It reads one code point from a UTF-8 byte range and advances the pointer. When the pointer sits on a %XX escape, it takes the lead length from `utf8_lead_length`. If that length is 0, the escaped byte alone is the answer. Otherwise it collects that many consecutive escapes and decodes them as one UTF-8 sequence. If the sequence is invalid it returns -1 and leaves the pointer where it was, so callers must stop on -1. If a lead byte lacks its continuation escapes, the "%" is read as a plain character. Text that is not an escape decodes as raw UTF-8, and raw invalid UTF-8 also gives -1. The header comment has to describe these -1 cases for the lexer code that will call it.

Tests should mold URLs whose schemes hold "^", "|", "`" and non-ASCII letters and check that they load back equal. They should cover a scheme character that still needs escaping, a URL with no colon, and `/part` limits that cut inside the scheme and at the colon. For `next_decoded`, I want cases for a full multi-byte escape run, a truncated run, an invalid sequence returning -1, and a stray "%".